Tests that create entries under /tmp (language catalogue directories, temporary install directories) all share one /tmp. That lets parallel or outside processes disturb the before-and-after comparisons. Each test process should get a /tmp of its own where the machine allows it, so these checks stay reliable.

Today tmpEntries lists the entries of "/tmp" that start with a given prefix, such as "ryvi18n." or "ryv_install.". The comment above it says the comparisons hold because every test that makes such entries takes the CTest resource lock "tmp_ryvi18n". That lock only serialises tests that declare it. Anything else writing to the shared /tmp can still change the set between the snapshot taken before a run and the one taken after. I plan to give each test process a private /tmp through a separate main (OwnTmpMain.cpp), where the machine supports it, for example through a mount namespace. That way tmpEntries can keep reading the literal "/tmp" and need not take a configurable path that every caller would have to pass through.

On machines that cannot give a process its own /tmp, the lock is still what keeps the comparisons stable, so it has to stay. The comment must describe both mechanisms. The test executables probably need to link that new main, and the build files still need a look. A test should check that an entry created inside the process does not show up in the host's /tmp.